Repeat, which runs a program several times, should behave the same whatever front end asks for it: a pause between runs like the one between two steps, Back to start between runs when asked, no further run once Stop is pressed, and the runs that completed whole reported back. Views should also be able to say which run is under way ("2 of 3") and what a way under way is doing ("Going back to start. Esc stops."). A single Step should be reported as that step of the whole program, not as step 1 of 1.

The session today offers run, step, back_to_start and go_to to clients, but no Repeat, so each front end that wants one has to build its own loop. That makes the rules easy to drift apart. The step_started relay also forwards the runner's own index and the size of run_steps. For Step, which runs a single step alone, that is probably index 0 of a one-step run, so a view cannot show where in the program it is.

I'll add a repeat operation to ArmSession, exposed through ArmClient, and make it the single place the rule lives. Before every run after the first, it calls back_to_start if back_between is set, and gives up if that is refused, stopped or capped. It then waits ProgramRunner::pause_between_steps through pacer.pause with a cut-short predicate. That predicate is true on a stop, on detach, when the arm link has left running, or when the session is closing. If the pause was cut short, no run starts. The first run's refusal goes back to the caller, while later refusals or cut-short runs just end the loop with the count done so far.

To see a Stop that lands in the pause, stop() sets a stop_asked flag, which repeat clears when it begins. I prefer that to inferring a stop from the state of the runs, because the pause happens between activities. A repeat_run_started(run, times) signal lets views show progress. way_purpose, readable through way_text(), carries the text of the way under way. For that, go_back gains a purpose parameter, so back_to_start and the test probe pass "Going back to start. Esc stops." explicitly. For Step, a `stepping` optional holds the program's step index and step count, and step_started reports those when set. Step has to fill and clear it around its run, which still needs checking.

Tests should cover three runs sending the commands three times with at least 0.5 seconds between runs, and a Stop at 0.3 seconds that leaves exactly one run. They should also cover Back to start between two runs showing its command in the middle, and step 1 of a three-line program being told as "2 of 3: 2,10". Out-of-range steps should still be refused with no_such_step.